The formatting of our C++ sources is inconsistent. Short switch cases are packed onto one line, so that the case label and its return or statement share it, while longer cases right beside them are split. Long conditions and initializer lists wrap by hand in different styles. In the overlay visibility check this mix makes the list of layers hard to scan and hard to compare against the ordered layer list. We want a single consistent layout across these files, with no change in behaviour, so that reviews show real edits and not noise from formatting.

In isAppOverlayLayerShown, the switch over AppOverlayLayer mixes two shapes. Most cases put the label and the return on one line, such as `case AppOverlayLayer::settings: return model.activeSettingsSection().has_value();`. The cases whose conditions are long, like stillImageSaveError, shareImageError and animationVideoSaveError, already put the return on its own line. This happens because single-line short case labels are allowed, and the formatter only wraps a case when its line would overflow. The result is a ragged column in which the return expressions don't line up. The same pattern shows up elsewhere: Alert cases in AppContentView, EventKey cases in the event log writer, and the kAppOverlayLayers array, which is packed two per row.

I want to turn off short case labels on one line, so every case gets its return or statement on the next line. Then all fourteen layer cases read uniformly, and each case can be checked against the one-per-line kAppOverlayLayers order. I could hand-edit only this switch, but that would drift again at the next formatter run. Fixing the style setting and reformatting the affected files keeps things stable. This touches several files at once. Some other lines will reflow as well, for example the reduceMotion condition, the makeUnavailableFeatureOverlay lambdas and the snprintf argument list. That is expected.

Nothing semantic changes. Each case must keep exactly the same expression. The trailing `return false;` after the switch stays, and no case may fall through by accident. In the non-returning switches, such as showAlert and appendKeyValue, every `break` has to survive the split. The existing tests should pass unchanged. What they need to confirm is that the function still returns the same visibility for each layer under the same model state. A format check in CI would keep the layout from regressing.